When the MIDI queue is full, each note-off or pedal release that arrives searches the whole queue again for a note-on to give up its place, then for any event that ends nothing. A burst of such messages therefore costs work on the audio thread that grows with the square of the queue's length. The queue should absorb a flood in roughly one pass over it, with the same choice of victim. Separately, the sustain pedal counts as released only at value 0, but MIDI 1.0 reads values below 64 as up. A pedal that sends, for example, 10 for up should release sustain, and that release must never be dropped from a full queue.

Today, when `ProcessMidiMsg` finds `midiQueue` full and the message ends something, it calls `RemoveLast` to drop the latest note-on. If that finds nothing, it calls `RemoveLast` again to drop the latest event that ends nothing. Each call scans from the back and moves memory, and then `Add` moves memory again. When the queue holds nothing but note-offs, every incoming ending message scans the whole queue twice and still ends in `actOnUnqueued`. For a flood of n messages that is quadratic work under the instance mutex.

My plan is to keep the same choice of victim but remember where the last search stopped. Above that index there is no note-on, and above a second index there is no droppable event. Those bounds only stay valid while the queue's layout is unchanged, so the queue needs a generation counter. `Add`, `RemoveAt`, `RemoveIf`-style removals, `Compact` and `Clear` move it on. Taking messages off the front does not, because indices still hold then. The queue also needs `LastBelow`, a public `RemoveAt`, and an index returned from `Add`.

When the victim's neighbours allow the new message's offset, I overwrite it in place, which moves nothing. Otherwise I remove the victim and re-add the message, then adjust both bounds myself. A bound above the removed slot drops by one, and a bound above the insertion point rises by one. Finally I record the new generation so my own edit does not reset the search. `Add` could still return -1 after the removal, which the adjustment has to tolerate.

For the pedal, I want one rule, value >= 64 means down, used in two places: `endsSomething` and the voices' `setSustain`. Veltrane's `actOnUnqueued` must now store the real controller value, divided by 127, rather than 0, since releases arrive as any value from 0 to 63.

Tests should pin down several things. A full queue of note-offs fed many more note-offs keeps linear cost and acts on each unqueued message. The latest note-on is still replaced before any droppable event. Offsets stay sorted after both the in-place and the remove-and-re-add paths. A pedal value of 63 releases sustain and survives a full queue, while 64 holds sustain and can be dropped. After `Clear` or a `Resize`, the search starts over from the back.